The panel abstraction still uses macOS-style names such as orderFrontRegardless, makeFirstResponder, makeKey and setAlphaValue, though it runs on an X11/Qt desktop. The names should describe what happens there: showing without activating, taking the keyboard, focusing a widget. That makes the code readable to people who don't know AppKit.

The Panel interface and its implementations, the Linux panel and the simulated one, still carry Cocoa vocabulary: orderFrontRegardless/orderOut, makeKey/isKey, hasFirstResponder/firstResponderWidget/makeFirstResponder, setAlphaValue and setCollectionBehavior. I'm renaming these across the interface to showWithoutActivating/hide, takeKeyboard/hasKeyboard, hasFocusTarget/focusedWidget/setFocusedWidget, setOpacity and setDesktopFlags, plus the window-level makeKeyWindow/isKeyWindow. A thin alias layer would leave two vocabularies side by side, so I'd rather rename outright. Behaviour should stay the same for the plain renames. The collection-behavior flags become desktop flags, and one caller ends up with just SkipTaskbar, so those call sites need separate thought rather than a mechanical swap.

Every caller and test has to follow. In this Linux local-monitors test that means the panels are shown with showWithoutActivating and the line edit is focused through setFocusedWidget. The tests should still show that keys reach monitors first with virtual codes, and that clicks are counted and land in their panel in global points. Only the spelling changes, not what is asserted.